Sending a set of settings to many devices is only possible from the command line today. The code that connects to each device, runs its steps, limits how many devices are talked to at once and explains a failure is tied to the command-line tool: it prints to the tool's error stream and blocks until every device is done. A graphical window needs the same send, with each write checked afterwards. It should show each device's state as it changes, allow stopping partway and allow retrying only the devices that failed. The command-line behaviour, including its progress line, must stay the same.

Right now the device task code carries command-line baggage. The task source includes the tool's messages and invocation headers, and it defines ShowProgress and RunTasks, which write through cli::Err. RunTasks keeps its own started and finished counters. It hooks every task's done signal, starts `jobs` tasks at first, starts one more each time one finishes, and quits a local QEventLoop when the last one is done. The command helpers hold DeviceFailure, which maps most failure codes to a sentence and the rest to empty text, plus HeldValue and Differences. A graphical send needs all of these, but none of them can be reached without pulling in the command-line layer.

I will move the task code out so it depends only on a shared message header, and put the failure sentences (MSG_FAILED_WHILE, the MSG_WHY_* texts, the "doing" words) there. DeviceFailure can then live next to the task code instead of in the cli namespace. HeldValue and Differences belong with the verified-write logic, because read-back-and-compare is exactly what a checked send does from either front end. The cli header will include that verified-write header so existing commands keep compiling. That include still needs a check against every caller.

I can't simply reuse RunTasks in the window. It blocks in a nested event loop, it cannot stop partway, and it counts in local variables nobody else can see. So I will pull the scheduling out into a small QObject. It takes the task list and the job limit and offers Start, a way to stop launching new tasks, a running flag and a finished count. It emits a signal per finished task and one when everything is done. The window will drive it directly. RunTasks in the cli file shrinks to a wrapper that connects the per-task signal to the progress report and the done signal to the loop's quit, then runs the loop. ShowProgress moves back into the cli file, since it is purely terminal output. The task also needs to announce each step as it begins, so the window can show "reading" or "sending". That goes in where Next queues the step.

For edge cases: with no tasks, RunTasks must return before exec, or it would wait for a done signal that never comes. When jobs exceeds the number of tasks, the runner must not start anything twice. There is a subtler trap. If the runner ever emitted its finished signal from inside Start, quit would run before exec and be lost, and the loop would hang. Steps are started through a queued call, so completion should always arrive from the event loop, but I want the runner to guarantee that rather than rely on it.

The progress output should stay as it is now. It shows an initial "0 of n" line, rewrites it in place after each finished task and ends with a newline, and it appears only when showProgress is set. Reading the count from the runner instead of a local counter must give the same numbers.

Tests should pin down several things. An empty task list returns at once. No more than `jobs` tasks are ever running together. The finished count reaches the task total exactly when the done signal fires. Stopping launches nothing further but lets running tasks finish. DeviceFailure keeps its current sentence for each failure code, and Differences still reports a key whose row is missing, empty or holds a different value.